The recovery keeper holds a full second copy of the document in memory for as long as there are unsaved changes. Every tick it copies every frame on the interface thread and rewrites the whole recovery file, even when a single frame changed. On large animations this doubles memory use, stalls the interface and writes far more than needed. Routine edits should cost time and space in line with what actually changed. A kill at any moment must still leave a usable copy, the old one or the new one. For profiling, the keeper should report how much each copy took and whether it was whole.

Today Check compares the change count and returns if nothing changed. Otherwise it fills m_pCopy with CopyContentsTo and posts a job that calls m_store.WriteCopy, which goes through the safe writer. The first copy is allocated in the background, and a later tick fills it. After that, m_pCopy is kept from tick to tick so that no further allocation is needed. That choice is the cause of the problem: a whole duplicate of every frame stays alive through the whole unsaved period. Each tick also pays for a full memory copy and a full file rewrite, however small the edit.

I want to write only what changed, directly into the existing copy file. A new CRecoveryTracker hashes the frames each tick. Compare returns None, Whole, or a journal holding only the changed frames. The journal is handed to the background thread as a shared_ptr, and m_store.UpdateCopy writes it in place. It first writes the records to an ID.journal file through the safe writer, then applies them to the copy, then unlinks the journal. A kill part-way through therefore leaves a journal that ClaimOrphans replays. UpdateCopy also replays any leftover journal before starting. If the copy's size does not match the journal layout's FileLength, it fails with ESTALE. Whole writes remain for shape changes and after a failed write. That whole copy is now moved out of m_pCopy into the write job, so its memory is freed once it is on disk. I considered keeping the persistent copy and only skipping unchanged frames in the write, but that keeps the memory cost, which is the main complaint.

Some edge cases need care. A document that was changed and then changed back should record the change count without writing. The tracker's hashes for a whole copy should be committed only on the tick that actually fills m_pCopy, so CommitWhole runs just before CopyContentsTo. On the tick that only allocates, nothing is committed and the next tick asks for Whole again. Post now takes a std::function and resets it on the worker thread after the write, so the copied pictures are freed there rather than on the interface thread. The store has to treat the journal like the other files. RemoveCopy, RemoveFilesOf, and the "gone without a copy" branch unlink it, and a successful WriteCopy removes any stale one. The header comment needs to describe the new file.

For profiling, I am adding GetLastCopiedBytes, GetLastCopiedFrames and WasLastCopyWhole. Tests should check several things:
- A single-frame edit produces a partial write whose copy then loads equal to the document.
- A resize or frame-count change forces a whole write.
- After a whole write the keeper no longer holds a copy.
- A journal left beside a copy is replayed by ClaimOrphans.
- A size-mismatched copy makes UpdateCopy fail, and the next write is whole.
- Changing a frame and changing it back writes nothing.